When a simulation run fails in the host results tests, the test does not fail straight away. The failed run opens a modal error box before it reports that it ended, nothing closes that box, and the test sits until its time limit. The result is a timeout with no word on what ngspice objected to. A failing run should fail its test at once, with the box's text as the failure message. The operating-point test should also check that the run succeeded, not only that it ended.

Today each results test starts the controller, then calls `finished.wait(60000)` on a spy for `HostSimulationController::finished`. The transient and AC tests then compare the first argument to true. The operating-point test only waits and never looks at the outcome. On failure the controller shows a modal `QMessageBox` before it emits `finished`. The box's own event loop holds up the emission until someone closes it, so the spy never sees the signal in time. The wait runs out, and the test output says nothing about why. The file already has `answerMessageBox` for tests that expect a box. These tests don't expect one, so they have nothing that watches for it.

I want one helper that every run-waiting test shares. It starts a short-interval `QTimer`, 20 ms, before waiting. A timer fires inside whatever event loop is spinning, including the modal box's nested one. So on each tick it can check `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records `text()` and `informativeText()` into a caller-supplied string and clicks the Ok button. Closing the box lets the controller go on and emit `finished`. The helper then reports success only if three things hold: the signal arrived, its first argument is true, and no box was caught. The test uses `QVERIFY2` with the captured text, so the failure shows ngspice's reason.

There are some edge cases. The signal may already be in the spy by the time the helper is called, so it should check `isEmpty()` before waiting rather than wait for a second emission. A box that shows up during a run that still reports true should still count as a failure, which is why the captured text has to be empty as well. The timer is a local, so it stops when the helper returns and can't touch later tests. The helper assumes the error box has an Ok button. I should confirm that in the controller, because `button()` would return null otherwise. If some other modal box can appear during a run, it would be swallowed as a failure too. That is probably what we want here, but it is worth a look.

All three run-waiting tests in this file switch to the helper: transient, AC and operating point. The operating-point test gains the success check it lacked. The remaining checks, such as the progress dialog no longer being visible and the chart and table contents, stay as they are. The time limit stays at 60000 ms.